The test sources format single-statement `for` loops two ways. Some put the body on its own indented line without braces. Others keep the loop header and body on one line. The unit tests for window key and mouse translation use the two-line form, and so do the tests for the token reader, the CRC32 check and the message/selection sections. I want these simple loops written the same way everywhere, as one line, so the test code reads consistently and formatting stops drawing noise in reviews. Behaviour must not change.

In this test file, `ExpectTranslation` feeds each `SDL_Event` into a `Translation` through a brace-less loop whose body, `translation << event`, sits on the following line. The key and mouse tests use the same form. Each loops over `cases` and calls `ExpectTranslation(c.name, c.events, c.expected)` on a second line. The mouse test also fills `events` with `Motion(i, 2 * i)` for i from 0 to 99 in the same style. These are all single-statement bodies, so joining header and body on one line changes only layout, not meaning.

I could add braces instead, which would also make the style uniform. But it adds lines and differs from the compact one-line form the tests are moving toward. The loops that must stay multi-line, such as the comparison loop over `messages` with its own body, I leave as they are. The same is true for loops whose body is a long `EXPECT_EQ` wrapped onto the next line, like the alignment check in the CRC test. Only short loops whose header and body fit together on one line get collapsed. This probably follows a formatter rule that permits short loops on a single line. The formatter configuration still needs a look so that a later formatting run keeps this layout rather than undoing it.

The same reshaping applies in the sibling test files: the token collector, the CRC byte buffer, the `Section` builder's id loops, and the expected message list. No new test is needed. The existing tests must simply build and pass unchanged, since every loop bound and statement stays identical.